Labelling a colour image is slower than it needs to be. Today every pixel's colour key is computed for the whole image in one pass, and only then does the labelling scan walk the image again. On large frames the keys have left the cache by the time the scan reads them. The root-resolution step also rewrites every label, even those already equal to their root. I want colour-image labelling, both in the blob labelling entry point and in the module that paints blobs, to produce exactly the same labels, label count, parent table and keys as now, but faster.

Right now `labelColorImage` clears the image border, fills `keys` for all `width * height` pixels with `colorKey`, calls `scanLabels`, and optionally runs `resolveToRoots`. The module that counts and paints blobs repeats the same pattern: a full loop of `blob::colorKey` into `keys`, then `blob::scanLabels`. So the image is read once to build keys and the keys are read again row by row during the scan. For anything larger than the cache the second pass misses on every row. The scan itself also reads `rules.labelBlack`, `rules.overflowToLast` and `table.parent[...]` through references inside the innermost loop, which the compiler probably cannot hoist because the label stores might alias them.

I want to build each row's keys just before the scan first touches that row, so the pixels and keys are still hot. I do not want to copy the scan loop into a second function. Instead I'll turn the body of `scanLabels` into a template `scanRows` that takes a `prepareRow(y)` callable. `scanLabels` passes an empty lambda, which should inline away, and a new `labelColorKeys` passes a lambda that fills one row of keys. The scan reads the row above, so row 0 has to be prepared before the loop, each row `y` at the top of its iteration, and row `height - 1` after the loop. When `width < 3` or `height < 3`, the scan never reads keys, but I still prepare every row so the keys array ends up fully filled, just as it does today. Callers may rely on that, and I still need to check whether any do. I could switch to a rolling two-row key buffer, but that would change what `keys` holds afterwards and how callers size their storage, so I'll keep the full array.

For the key computation itself I'll add `fillKeys`. For every pixel except the last in a row it loads four bytes at `3*i` with `memcpy` and rearranges them into byte0<<16 | byte1<<8 | byte2. The four-byte read stays inside the row because another pixel follows. The last pixel goes through `colorKey`. This only matches `colorKey` if that function packs bytes in this order, and it relies on a little-endian host. I need to confirm the first and note the second. Since `width` can be non-positive on entry, `labelColorKeys` clamps the row length with `std::max(width, 0)`. The loop guard `i + 1 < count` also handles a count of 0 or 1.

In `resolveToRoots` I'll take `table.parent.data()` once and write a label only when its parent differs from it. That avoids dirtying every cache line of the label buffer when most labels are already roots, and the result is unchanged. In the scan I'll copy `labelBlack`, `overflowToLast` and the parent pointer into locals.

`labelColorImage` then calls `labelColorKeys` and passes `width * height` straight to `resolveToRoots`, since it no longer keeps `count`. The module switches to `blob::labelColorKeys` and drops its own key loop. The header needs a declaration, and I'll add explicit instantiations for `uint32_t` and `uint16_t` labels.

A test should compare `labelColorKeys` against a `colorKey` fill followed by `scanLabels` on random images. It should check the returned `next`, the labels, the parent table and the keys array. Cases should cover widths 1, 2 and 3, odd widths, heights below 3, both label types, `labelBlack` on and off, and a limit small enough to hit overflow. A second check should confirm that `labelBlobs` with `resolveRoots` gives identical root labels.